Loading a savegame currently makes every owner, and every particle effect, re-read the raw bytes of its block. This happens even for blocks the decoder has already checked and decoded. Sound, sprites and effects should be restored straight from the decoded state, so the restore step works from what the decoder judged and cannot fail partway.

Today LoadGame walks the owners through BlockOf. For each present block it builds a SavegameReader over the block's span, reads the header and calls host.LoadBlock. Effects go the same way through LoadEffect. The decoder already produces decoded state for sound, sprites and effects, yet that state is thrown away and the bytes are parsed a second time. I'm making restoring an owner, or an effect, a host operation. The base host keeps the old behaviour: it builds a reader over the span and calls LoadBlock or LoadEffect. That way owners still parsing their own bytes need no changes.

In the engine host, which this header declares, I override RestoreOwner. Sound and sprites call Restore on their decoded state, but only when the member exists. Every other owner falls through to the base. RestoreEffect returns early when there is no graphics, then adds whatever MakeEffect produces.

BlockOf moves next to the owner tags as SavedOwnerBlock, so LoadGame and the host can share it. The effects loop now iterates SavedPart<EffectBlock>. Tests should check that a save round-trips sound, sprites and particles, and that absent blocks are still skipped.